Every open-file dialog currently starts without a folder of its own, so the platform default is used. That is often the program's folder. A user who loads several files from the same directory in turn has to browse back to it each time. The dialog should open in the folder where the user last picked a file. A cancelled dialog should leave that remembered folder as it was.

Right now GetOpenFileName either returns whatever the testing hook gives back, or it calls QFileDialog::getOpenFileName with an empty QString as the directory. It returns the chosen path encoded through QFile::encodeName, or nullopt when the choice is empty. Nothing is remembered between calls. That empty directory argument is the cause: each dialog starts wherever the platform puts it. I'll keep a function-local static string for the last folder and pass it, decoded with QFile::decodeName, as the start directory. After either path returns, the result goes through one spot that strips the file name at the last '/'. A nullopt or empty result leaves the folder untouched. A file at the root keeps "/" rather than an empty string. A result with no slash changes nothing. I split on '/' only, because QFileDialog hands back its paths with '/' as the separator. Native backslashes probably still need a look.

I'll also record the folder when the hook answers. That way tests can drive the behaviour, and a small OpenFileStartFolder accessor lets them read the remembered folder without opening a real dialog. A test should check the folder after a chosen file, a cancel, a root-level file and a bare name. Since the state is static, tests must keep that in mind between cases.